File names taken from a backup folder reach the operator's terminal as they are. A name holding an escape or bell byte can clear the screen or retitle the window when a restore lists backups or a check reports an extra file. The manifest also accepts control characters in paths today, percent-escaping a line feed, tab or DEL and reading it back. No real world holds such names. Backups should refuse them, a manifest that names one should count as damaged, and every name printed from a backup should show control bytes escaped.

Today the manifest format percent-encodes every awkward byte in a path and decodes it back on read. The round-trip test treats a line feed as %0A and a tab and DEL as %09 and %7F, as ordinary. So a path with control characters is written, read back and later printed verbatim. The verify code's "多出文件" report prints the on-disk name raw, so whatever bytes sit in a backup folder go straight to stdout. The cause is that nothing draws a line between a name that may be stored and one that may be shown.

I want to close this at both ends. The reader rejects any decoded path containing a byte below 0x20 or DEL: NUL, line feed, ESC, unit separator and 0x7F become entries in the malformed-manifest table, next to the cases for a raw space and a needlessly escaped plain byte. The writer refuses instead of encoding. WriteManifest returns an error, "文件名含有控制字符，无法备份: " followed by the path with each control byte written as \xNN in lowercase hex, so the backup fails up front rather than producing a manifest that reads as damaged. I could keep percent-encoding these bytes and only escape them on output. But no world legitimately holds such names, and rejecting them keeps one rule for what a manifest may contain.

Output escaping is still needed, because a backup folder can be tampered with after it is written. Extra files found by the tree check never pass through the manifest. So the "多出文件" line renders control bytes as \x1b, \x07, \x0a and so on, and the backup folder names in the restore listing probably need the same treatment. Spaces, percent signs and high bytes such as CJK names or \xff\xfe stay as they are. Only control bytes change.

The tests should cover each of these. In the round-trip table, the control-character cases go and the others stay. The malformed table gains the five rejected forms. WriteManifest on a name with ESC must give the exact message. A VerifyTree case should create an extra file named with OSC, BEL and a newline and expect the escaped report.